Rules about a state, whether it is the free‑trade zone ("ZF") and whether it exempts oncological products from ICMS, are written out separately in the export writer, the price calculation and the CLI, and they disagree on blank handling. Export and pricing should answer these questions the same way.

Today the export writer has its own `isFreeTradeZoneState`, which trims the state and compares it with "ZF". `CalculaPreco` compares `state.estado` with "ZF" without trimming. The same split applies to oncology. `ExportJob` sets `stateOncological` only when `ICMS_ONCOLOGICO` equals "S" exactly. `OncologyContext::load` strips trailing blanks first. So a padded value such as "S " probably leaves the export's facts disagreeing with the pricing context. I want one shared set of state rules in the catalogue, in a new `state_rules` header. The export writer can then ask `price::exemptsOncological` rather than compare text itself.

I remove `isFreeTradeZoneState` and its declaration from the writer's header. The callers need updating: the export CLI command, the tests that build an `ExportJob` and the window test. They should call `price::isFreeTradeZone` on the saved state. The `estado` command's inline FARESTADOS query also moves to a shared existence check. Tests should pin down that "S" padded with trailing blanks counts as exempt in both export and pricing, and that a padded "ZF" is treated as the free‑trade zone.